A filter condition made of a very long run of terms joined by OR or AND, such as a generated "ID = 1 OR ID = 2 OR …" list, can make the application crash instead of filtering. Very deep nesting of parentheses or NOT can do the same. Long chains should bind, evaluate and report their field names like short ones, with the same three-valued NULL logic. Nesting that goes too deep should be refused with a normal error. When a very long condition is rejected, the error text should stay readable rather than echoing the whole condition back.

Today a FilterNode is binary: And and Or nodes hold `left` and `right`, and Not uses `left` alone. The parser loops over OR and AND and folds each new term onto the previous result, so a chain of N terms becomes a left-leaning tree N levels deep. `bindNode`, `evaluate` and `collectNames` all recurse through `left` and `right`. Their stack depth therefore grows with the length of a flat chain, even though nothing in the condition is nested. That recursion is the cause of the crash.

I want an And or Or node to hold all of its operands in one `terms` vector. The parser builds one node per chain, and a single term stands for itself. Recursion depth then depends only on parentheses and NOT, which the parser can count and refuse past a fixed limit with an ordinary `fail`. The other option would be to make all three walkers iterative with an explicit stack. That touches more code, and the flat representation removes the depth at its source. With one vector, bind and collect become a single loop, and Not shares the same loop because it has exactly one term. Evaluation runs one loop for both operators. For And, False is decisive and ends the loop at once. For Or, True is decisive. If no term is decisive, any Unknown among them downgrades the result to Unknown. This keeps the old truth tables and the old left-to-right short-circuit order. Not reads `terms.front()`, which the parser always fills.

The header has to swap `left`/`right` for `terms`, and other code that walks the tree probably still needs a look. Tests should cover several things. A chain of thousands of OR terms should evaluate correctly. And/Or truth tables should hold with NULLs, including Unknown followed by a decisive value. Nesting past the limit should raise the nesting error, and the message for an over-long condition should be truncated.